When there are many entries and the outliers lie far down, pressing Select highlights them but leaves the list where it was. The user cannot see what got selected, and focus does not move to the list. Select should scroll to the first selected outlier, put keyboard focus on the list, and keep the form's window active.

Today the Select action marks the outlier rows in ListView1 and apparently does nothing else. The list keeps its scroll position, so with hundreds of entries and the first outlier well below the visible area, the user sees no change. Focus probably stays on the Select button. I mean to leave the selection logic alone, since the existing SelectInList cases already cover which rows get chosen. After selecting, the handler should scroll to the first selected row, using its model index on column 0 so the first outlier is in view. It should then give ListView1 focus and make sure the form's window stays active. Scrolling to the current index instead is weaker, because that index may not be the first outlier.

The test builds 600 entries cycling through 50 to 56, with outliers at rows 420 and 555, opens the window, and scrolls to the top. It then clicks Select and processes events. It checks four things: the selection is exactly {420, 555}, the visual rect of row 420 intersects the viewport, the list has focus, and the active window is still the form's window.